The test suites rely on two separate helper libraries, v1 and v2, each with its own temp-directory type, file readers and shell runners, and the naming styles differ. Tests should use one shared helper set under one namespace so they read alike and new tests can reuse it.

This beamforming test includes v2_util.h, pulls in the v2test namespace, and builds its WAV path with TempDir's slash operator (dir / "speech.wav"). Other suites use v1::TempDir with file(), v1::read_bytes and v1::shell, so the same job is spelled two ways. I want one voicetest namespace split by purpose: signals.h for generated audio, temp_files.h for TempDir and reading files, and run_program.h for shell_output, shell and quote. This file only needs the first two, because it never runs a command. The speak_to_wav, read_wav and power helpers probably move into those headers, and I still need to confirm that.

I'm standardising on TempDir::file() and dropping operator/, since the v1 call sites already use file(). Every `*dir_ / name` and `dir / name` has to be rewritten. run_command becomes shell_output with the same status out-parameter. Local duplicates such as read_file in the manifest test go away. The tests themselves keep their assertions, so success here means everything compiles against the shared headers and still passes.